The record setup, the graph window, the limits monitor and the language code all read and write raw settings sections and key strings themselves. One example is "RECORDPERIOD" with its misspelt "Miniutes" key. Each place also keeps its own bounds and defaults. I want the stored settings reached through a single typed place, with the limits defined once, so the keys and ranges cannot drift apart.

Right now RecordSetup declares kSection as "RECORDPERIOD", and its load and save spell out every key by hand, including "Miniutes", "RecScale", "RecPointStyle" and "Ch%1Color". They pass their own caps: kMaxDays is 31, kMaxPartHours is 24*7, and the operation limit is a bare 2. GraphWindow reaches into RecordSetup::kSection to read the channel colours. LimitMonitor and the language code repeat the same pattern with "Limits" and "Common"/"Language". Any of these can drift from the others. I am moving the keys and bounds into the Settings singleton with typed accessors, such as recordDays, channelColour and language. In the header I drop kSection and take kMaxDays and kMaxPartHours from Settings::kMaxRecordDays and Settings::kMaxPartHours, so header users see one value.

Settings now owns the scale and operation ranges, so static_asserts in the setup source should tie kRecordScaleCount to kRecordScales.size() and kPointOperationCount to PointOperation::Average + 1. Tests that named the section need to switch to the accessors. The test that checks nothing was stored after a refused OK still has to look at the raw "RECORDPERIOD/Days" keys, so it needs a raw read helper. Tests should confirm that the values clamp the same as before, and that a colour written through the accessor still reaches the plots.